The test that checks the Spanish message for a refused serial port skips its locked-file half when run as root, because root can open any file. In root-run builds such as containers, that check never runs. It should run there too, so the "dialout" message stays covered.

Today RefusedAccessSaysSoInSpanish first checks the message text for /dev/ttyUSB0 and dialout. Before the locked-file part it calls GTEST_SKIP when geteuid() is 0. That part makes a temporary file, chmods it to 0, points ComPort1 at it and clicks the switch, expecting exactly one error containing "dialout". As root the open would succeed, which is why the skip is there. The cost is that a root run loses this check.

I would rather drop the skip than look for some other way to force a refusal. The file is created and chmodded while still root. Then, only around bench.ClickSwitch(), I switch the effective uid to 65534 ("nobody") and switch back to 0 right after, with ASSERT_EQ on both seteuid calls. Restoring before the assertions and the unlink keeps cleanup and later tests running as root. The test should fail loudly if either switch fails, and it should still find one error mentioning dialout.